A TLS caller's certified name should come only from a certificate that names exactly one client. That name is the certificate's single DNS alternative name. If the certificate has no DNS alternative name, it is the single common name in its subject. A certificate with two DNS names, or with no DNS name and two common names, should name nobody. Its connection should be closed and logged like any other certificate that names no client. Other alternative names, such as IP or email entries, should not count. Callers are told apart by this name, so an ambiguous certificate must not pass as either of the names it holds.

The RPC server already serves only TLS when given a context, and it takes each caller's identity from its certificate. The existing test covers certificates from `TestCa::Issue`, and those always carry exactly one common name plus, optionally, an `IP:` alternative name. The rule for picking the name out of a certificate that holds several candidates is probably not settled. The server-side extraction still needs a look to make sure it applies this order and rejects ambiguity: one DNS SAN; otherwise, with no DNS SANs, one subject CN; otherwise nobody. It must not take the first or the last entry it finds. A test that only ever sees one CN cannot tell these behaviours apart.

The test helper is the first obstacle. `NewCertificate` takes a single `commonName` and writes one CN entry, and `Issue` can add only an IP SAN. I change `NewCertificate` to take a vector of common names and add each as its own CN entry. I keep `Issue` with its current signature and have it delegate to a shared `Make`. I also add `IssueNamed(fileName, commonNames, altNames)`, which passes a raw alternative-name string, so a case can mix DNS, IP and email entries. Any other callers of `NewCertificate` need `{commonName}`, as the CA constructor does.

The new test is table-driven. It starts a TLS server and, for each case, issues a client certificate under a fresh file name, then echoes once over TLS. The cases are chosen to pin the order and the ambiguity. One CN names that CN. Two CNs name nobody, in either order, which catches first-wins and last-wins. A DNS SAN beside one or two CNs names the DNS entry, so extra CNs do not matter once a DNS name exists. Two DNS SANs name nobody. IP and email SANs alone fall back to the single CN. An accepted case expects the echo to return 2 and `m_echo.LastCaller().certifiedName` to equal the expected name. A refused case expects 0 echoed and exactly one log line containing "its certificate names no one client", with the log cleared before each case.

A refused caller's writes hit a stream the server has closed. That would raise SIGPIPE and kill the test binary, so I ignore SIGPIPE around the loop with `sigaction`, which needs `<signal.h>`, and restore the saved handler afterwards. Each case gets its own certificate files, so one case's leftovers cannot leak into another.